The Boolean calculator can already build a corner pyramid and a blend piece, but there is no dependable way to round or chamfer a whole edge or corner of a solid and get a valid solid back. I want Blend (edge, with a start and end radius and a segment count) and BlendCorner (corner, radius, segment count) to give closed, consistent solids of the right volume. That holds for convex and concave edges, tapered radii and slanted end faces. Bad input must return null and leave the solid and the caller's end points exactly as they were.

Today the calculator has the pieces: CreateBlendFacets builds the tool piece along an edge, and BuildCornerPyramid builds the corner tool. There is no entry point that finds the edge on the solid, orients the piece and runs the Boolean. I am writing Blend to do that. It clears solidConsumed, rejects null arguments and n < 1, and rejects radii that are not positive and finite. It copies p1 and p2 and finds the edge whose ends match them in either order, with its two facets. It then takes the directions into each facet in the plane across the edge. The tests pin down this behaviour and the corner counterpart.

One subtlety drives a design choice. A caller may pass the solid's own vertex coordinate arrays as the ends, and the Boolean scales and deletes those vertices. So Blend works on local copies. It writes a stretched end back only into arrays that IsVertexArray says the solid does not own. The alternative, always writing back, would write into freed or rescaled memory. One test takes p1 and p2 straight from the slanted-top box's vertices and checks that the result is still right.

Volumes are the strongest check, so each case gets a closed-form expectation. A convex round on a cube edge of length 2 loses twice the right-angle wedge area. A chamfer loses 0.25, which gives 7.75. A taper from 0.5 to 0.25 uses Simpson's rule with the midpoint radius 0.375. That is exact because the cross-section area is quadratic in r. Reversing the ends must give the same volume. A concave edge of the L-prism gains the wedge area: 3 plus the wedge for a round, 3.125 for a chamfer. The slanted top rises away from the edge, so the piece has to reach 2.25 and the caller's p2 has to move there. The removed volume is the cross-section area times the top's mean height over it. I compute that from a small polygon area and centroid helper. I also check vertex positions: the edge's ends are gone and the arc starts at 1 - r on both faces. No mark-4 flags may leak out.

Rejections matter as much as results. The cases are: an edge with one facet (open box), a pair of points that is not an edge, an edge between coplanar facets after triangulating a cube, n of zero or negative, and radii that are zero, negative, NaN or infinite. Each must return null and keep solidConsumed false. The vertex, edge and facet counts and the volume must stay the same, the solid must stay consistent and both end arrays must stay untouched. Null solid and null end pointers get their own checks. I still need to look at how the coplanar case is rejected further into Blend, probably when the two facet directions come out parallel.

For corners I expect two modes. When n is 2 or less (including 0 and negative) it is a flat cut. The plane meets each edge at 0.5/√2, which takes a tetrahedron of volume a³/6. At 3 or more it uses a polygonal sphere. That must take less than the flat cut and leave no corner vertex, while the opposite corner and the far edge ends survive. For n = 8 I bound the loss between 0.0008 and 0.00154, the sampled value for the true ball, because the polygonal ball sits slightly closer to the corner.

Corner rejections cover a radius beyond the edges (both modes), a point that is not a corner, a corner with one edge made invisible, a corner of an inward-facing cavity, and zero or NaN radius. The cavity needs a new fixture: a 4-cube with a negated 2-cube copied in. As with edges, nothing about the solid or the point may change on rejection.